The return-filing writer takes the filing edition as a bare integer, where 1 means EFILE and 2 means NETFILE. Callers pass magic numbers such as `2`, and the code tests the value with a bit mask. A mistyped or out-of-range number compiles without complaint and quietly changes which records are written, for example whether line 49000 appears. The edition should be a distinct named type throughout the writer's public entry points, so the two filing modes are spelled out at each call and the compiler rejects anything else. The records produced for EFILE and NETFILE must stay exactly as they are now.

Today `generateNetfileRecords`, `makeSFDRecordsXml`, `makeSFDWrapperXml` and the return-XML entry points all take `int edition`. Near the end of `generateNetfileRecords`, `if (edition & 2) return;` decides whether the preparer line 49000 is written. The value also passes straight through `writeSfdRecord` into `form.writeEfileRecords`. Nothing stops a caller from passing 0, 3 or some unrelated int. The mask means any value with that bit set counts as NETFILE, and the header comment ("edition 1 EFILE, 2 NETFILE") is the only documentation.

I'll switch the signatures to the `Edition` enum from `ordane/Edition.h`, with `Edition::EFile` and `Edition::NetFile`, and replace the mask with `edition == Edition::NetFile`. For the only two legal values that is equivalent. The enum also removes the odd cases the mask tolerated. I'm not converting everything downstream. The form-level `writeEfileRecords` and `NetfileGenObjParamStru::edition` still use a byte, so at those boundaries I convert with `editionByte(edition)`. That keeps this change confined to the writer and avoids touching every form class. The barcode helper that fills `param.edition` directly uses the same conversion.

Every caller has to move: the barcode block lambda, the value-map helpers, and the tests that pass `1` or `2`. In `line49000_data` the `edition` column becomes an `Edition` column. QTest may need the enum declared as a metatype for that, which still needs a look. The tests should pin down that NETFILE never writes 49000, in either XML or value-map output. They should also check that EFILE writes 3 with RC71, 2 for a preparer, and 1 otherwise. The SFD XML for a T776 should stay byte-for-byte identical, so the byte conversion is known to preserve the old values.